When a sync, write or rebuild hides, disables or deletes the focused widget, the keyboard is parked on the nearest container around it. That container then counts as the "focused field", so toasts shift to keep clear of it. The keyboard should rest on the page itself, which acts on no key and is not treated as a field.

Today keepFocusNear walks up from the lost widget's parents, stopping below the Navigator. It takes the first one that is visible, enabled and has no Qt::TabFocus in its focusPolicy. Only if none qualifies does it fall back to currentPage(), or to the Navigator itself, and that fallback never checks whether the page is shown. Such a container does ignore Space and Enter, but it is still a widget inside the page. Anything that keeps clear of the focused field, toasts among them, probably treats it as one, so a large section ends up pushing toasts aside for no reason.

I will drop the walk and always park on currentPage(). The page must be non-null, visible and enabled; if it is not, the Navigator takes the keyboard instead. The code after this choice, the event filter on keptFrom_ and the return to the widget, stays as it is. The class comment should describe "the page on top" and no longer the nearest container. A test should hide a focused control inside a nested section and check three things: focus lands on the page, the next Space changes nothing, and a toast is placed as it would be with no focused field. With the page hidden or disabled, focus should go to the Navigator. When the control is shown and enabled again, focus should return to it.